A sliders file or surface file that names no sliding landmark is refused only when it is opened through the interactive loader (`Semilandmarks::load`). Other paths that load sliders accept an empty file silently. Wanted: an empty sliders or surface file is refused the same way wherever sliders are loaded, so the command line and the GUI agree.

Today `Semilandmarks::load` calls `loadsliders`, then checks by itself whether the part it just read is empty. For a surface file it looks at `read.surface`, otherwise at `read.curve`, and throws an `InputError` concerning `Input::sliders`. `loadsliders` is also called from the command-line fit and probably from other places, and none of those get this check. An empty curve file therefore slips through there, and `fitof` then says the data have "none" to slide, which is misleading.

I am moving the refusal into `loadsliders`. Right after reading a curve sliders file it checks `curve`, and right after reading a surface file it checks `surface`. Each check names the offending path. Generating curve sliders from the set's curves stays unchecked, because an empty result there is a legitimate "no sliders" case. With the check in `loadsliders`, this loader can simply assign the result. The wording becomes one shared message. A test should load an empty sliders file and an empty surface file through both the loader and the CLI, and expect the error to name the right path.